The horizontal scroll bar on the test dialog has tests for its range and position values, but nothing checks what it actually draws. It should show an arrow at each end, a light slider between them placed where the position puts it and sized to the page, and grey arrows when disabled. The trace window relies on this scroll bar, and a drawing regression could pass every value test while the bar looks empty or wrong. A test should catch that without depending on exact pixel colours or a stored reference image.

The existing test for the scroll bar, ScrollBarAsksItsParentToMoveIt, only reads back SCROLLINFO. It checks that nMin is 0, nMax is 10 and nPos is 10 after the parent moves it. No test in the file looks at the widget's pixels. So if the arrow glyphs disappeared, the slider stayed at one end, or its length ignored nPage, this file would still pass. The trace window sets the page to the graph width and enables or disables the bar by whether scrolling is needed, so both the slider geometry and the disabled look matter there.

I don't want a stored reference image, because theme and antialiasing would make it brittle. Instead I'll grab the widget into a QImage and read it structurally. Along a row near the top (y = 2), light pixels with qGray at 0xEE or above form runs. The end parts and the slider are light, and the groove and the part lines between them are not. Along the middle row, pixels with qGray below 0x90 are the arrow glyphs. A small helper returns both the runs, as first and last column, and the dark columns.

The test sets the range to 0 to 100 with a page of 10, then calls SetScrollPos and Pump(0) for each case so the repaint happens. I expect at least three light runs. The first starts at column 0 and the last ends at width − 1. The second run is the slider. Every dark pixel must lie inside the first or last run, with at least one in each. A dark pixel between them means an arrow is drawn in the wrong place or the groove is too dark. If there are fewer than three runs, the lambda records the failure and returns a dummy pair, so it never indexes past the vector.

I test two positions: 0, and 91, which is max − page + 1 and so the furthest the slider can go. At 0 the slider must end before half the width, and at 91 it must start after half. Its length should agree between the two positions within 1 pixel, because a fixed page should give a fixed slider. It should also be under a fifth of the width, since the page is a tenth of the range. That bound is loose enough to allow a minimum slider size and the arrow parts.

Last, I disable the bar with EnableWindow(FALSE), pump, and expect no dark pixels in the middle row, meaning the arrows are grey. Then I re-enable it so later tests in the fixture find the control as they expect. I'll also update the header comment of the file to say it now covers what the scroll bar shows. I still need to check that QImage and the grab path are available to this file through its existing includes.